Pages that draw through the Qt-backed device context get much slower at their own arithmetic once any painting has happened. Calls like sin, log10 and pow on that thread take about 30 times as long. This shows up with Debian's Qt 6 on AVX-512 processors. Painting should leave the thread so that later maths runs at normal speed. A test should confirm, after each kind of drawing, that nothing painting left behind is slowing later arithmetic.

Today QtDc sets up its QPainter and render hints in the constructor. It ends the painter in the destructor, and Render dispatches each record and resets the composition mode to SourceOver. None of these steps touches the vector register state. The slowdown comes from Qt's raster routines returning with the upper halves of the wide registers still dirty. Until something clears them, every later libm call on the thread pays the penalty for mixing wide and legacy SSE code. I can't change Qt. The cheap fix is a single vzeroupper after each piece of painting: after constructing the painter, after ending it, and at the end of Render. Render covers every drawing primitive without my having to sprinkle the instruction into each case.

vzeroupper only exists on AVX machines. I'll put it in a function built with target("avx") and call it only when __builtin_cpu_supports("avx") says yes. That answer is cached in a function-local static, so the check runs once. Everything sits under __x86_64__, so other architectures compile to an empty call.

The test needs to observe the register state directly. XGETBV with ECX=1 reports which state components are in use, and bit 2 is the upper halves. It must first check OSXSAVE and CPUID leaf 0xD subleaf 1 support, and skip otherwise. Then it should assert the state is clear after construction, a filled rectangle, a wide line, an ellipse, and text. Those cover the distinct raster paths most likely to leave the registers dirty.